Messages the viewer shows in message boxes, such as the missing-device notice and the errors the session reports, come up as raw English or internal strings like "No Device" or "bind error", whatever language the user has chosen. They should appear in the selected language, with Chinese as the default, so that users can understand what went wrong.

Right now the session's `message` signal goes straight into `show_message_box` with the text and caption exactly as the session emitted them. These are internal identifiers such as "No Device", "Error" and "GetVideoBrightness". The no-device check after `find_device` also passes a hard-coded "No Device". Because nothing goes through the language tables, a user who picked Chinese still sees English. I will send both paths through the current text set. The session's strings act as keys and get looked up with `message()` for both text and caption. The direct no-device box uses the keyed text. I keep `ViewerSession` emitting its fixed strings, because translating inside the session would tie it to the UI. The empty caption on the no-device box stays empty. The album's compare warning and the app's folder-creation failure need the same treatment. `select_language` has to install the current texts.

Tests should pin the translated strings for the no-device message, the "Error" caption, the bind failure, the brightness-read failure and the decoder failure. They should also check that the owner window is unchanged.